The chunk functions (decibels between the quiet and loud marks, reduction gains, and the double-precision power of ten) currently run four floats, or two doubles, at a time in SSE2 lanes. On processors with AVX2 they could run twice as wide. I want them to use the wider lanes automatically wherever the processor and operating system support them, and fall back cleanly everywhere else. Every value, including the marked quiet and loud groups and the NaN floor, must stay bit for bit what the four-lane and scalar code give. Tests and benchmarks also need a way to switch the wide path off, so the two can be compared.

Each chunk function starts an index at zero and runs an SSE2 loop under ORVAN_CHUNK_LANES. That loop handles four floats, or two doubles in pow10DoubleInPlace, per step and does exactly what the scalar function does in each lane, and the leftovers go through the scalar code. The binary cannot assume AVX2, so any wider path has to be chosen at run time. Its instructions also have to live in a separate translation unit built with AVX2 code generation. That keeps the compiler from slipping VEX encodings into the SSE2 and scalar code that every machine runs.

The cleanest fit is for each wide routine to return the index where it stopped. I assign that to i before the existing SSE2 loop, so a trailing group of four and the scalar tail are picked up by code that is already right, and nothing after the wide call changes. A file-local atomic bool, wideLanesOn, holds the decision. It is initialised from wide::usable(), read with relaxed ordering, and stored through a public switch that ANDs the request with usable(). That way a caller can never turn the wide path on where it would fault. When ORVAN_WIDE_LANES is not built, wideLanes() is a constexpr false and the switch just reports false.

Detection is where mistakes hide. CPUID saying AVX2 is not enough: the OS must also save the YMM state. On GCC and Clang, __builtin_cpu_supports("avx2") already checks both after __builtin_cpu_init(). On MSVC I do it by hand. I confirm the maximum leaf is at least 7, then check OSXSAVE and AVX in leaf 1 ECX (bits 27 and 28), then check that _xgetbv(0) has bits 1 and 2 set, and finally read AVX2 from leaf 7 EBX bit 5. Other compilers get false.

Bit-exactness pins down how the wide file is written. It must use separate multiplies and adds in the scalar order, never fused multiply-add, and the build flags for that file probably need a look so the compiler does not contract them. In decibelsBetween, the marking of whole groups as minus or plus infinity has to be decided per group of four, with the same comparisons the four-lane code uses. A group that holds the last value is never marked. The NaN floor, zeros, denormals and negative peaks must come through unchanged. The header comment needs updating, and the build needs the option and the per-file AVX2 flags.

The test should turn the wide path on, or skip where it cannot be turned on. For every count from 1 upward, so it covers whole groups of eight, a group of four after them, and leftovers, it should run all three functions with the wide path off and then on. It should compare the outputs as raw bits under several quiet and loud mark pairs, including infinite marks. Special peaks and exponents of plus and minus zero should be placed among quiet, loud and mixed runs.